The keyboard save test checks too little. After saving with the keyboard on one console's view, it only confirms that the other consoles' files for the same view do not contain the test entry. It never looks at the other view of the same console, and it would miss any other change to those files, such as a rewrite, reordering or truncation. The test should confirm that every other data file is left exactly as it was. Separately, the focus-indication check looks for the button's focus frame a little inside the edge, but the frame is now drawn as a dotted line along the edge itself.

Today the save test works out one target file from the console's profile, using `listFile` for view tab 0 and `accessoriesFile` otherwise. After the save, it loops over `AllConsoles`, skips the current id, and only asserts that each other console's file for the same view lacks "Zzyzx Keyboard Test". That catches a save written to the wrong console, but nothing else. A save that rewrites the same console's other view would pass, and so would one that touches other files without adding that string. I want a stronger check: read every console's list and accessories files into byte arrays before pressing save, drop the one file that should change, and after the save compare the fresh snapshot with the old one using `QCOMPARE`.

The snapshot goes in a lambda that is called twice, so both reads work the same way. A file that cannot be opened becomes an empty `QByteArray` rather than a failure, so a missing file still compares equal as long as it stays missing. The index to drop is 2 * id, plus 1 for the accessories tab. That only holds if `AllConsoles` lists the consoles in their numeric order starting at zero. I still need to check this before relying on it, or the test will compare the wrong files.

The focus check on push buttons currently samples a strip two pixels wide, starting at x = 2. The other file drops the hard check for the fusion style in favour of a check on the designed palette, so the drawing style is probably no longer fixed. The focus frame now shows as a dotted line along the edge. I am moving the strip to start at x = 0 so it covers that edge. I keep the demands that the strip has no dark pixels before focus and does have them after, and that the face colour near the bottom stays unchanged.